Start-up problems are either vague or silent. When the language database cannot be used, the closing message never says which file was looked for or what is wrong with it: missing, empty, or lacking its tables. A schema upgrade that fails, panel rows whose slot number is out of range or repeated, and a main database that opens read-only all pass without a word, so operators hit confusing failures later. Each should be told to the operator once. Start-ups that are not fatal should still carry on. Window parts should also be able to take part in the start-up at fixed points, not through one shared set of callbacks.

Today the start-up sequence takes a `StartupHooks` bundle. It holds the first-run dialog and the log-in, and also `startClockTimer` and `openViews`, which are really pieces of the window. Some tests build that bundle and pass it to a `startLoggedIn` helper. The good-server test also reaches into monitor and camera arrays to check that shared state was cleared. Because of that coupling, the sequence has to know about every view it opens, and a test of the sequence ends up testing the views, as the long relay-schedule and access-filter test does.

I want only the two real dialogs to stay as callbacks, in a `StartupDialogs` struct. Everything else joins `context.events.startup` at a `StartupStep`, with an owner object, so a module's handlers leave when the module goes. In the fixture I keep a plain `QObject clock` as the owner for the timer step. The views test moves to a module-level test next to the window shell. I am dropping the door, line and camera array asserts here, probably because clearing that state now belongs to whichever module joins `ClearState`. The closed log-in test then pins the order. I join handlers at ClearState, Lookups, TimeGroups, CardHolders, AccessDatas and StartClockTimer, and a failed log-in must leave only ClearState run. So clearing happens before the log-in, and nothing after it opens.

For the language database, `fatal` gains a shown detail. The message stays the reason plus "Program kapatılacak!", followed by a newline and one of three details: "Dosya bulunamadı:", "Dosya boş:" or "Dosyada ChLS ve ChPO tabloları yok:", each followed by the path with native separators. I add cases for an empty file, created by opening it for writing, and for a valid SQLite file without the tables, created by making a main database at the language path. The table-driven check fills `%1` only when the expected text contains it, so the other cases stay literal. The splash screen gets the same three reasons, so the two messages should read alike.

The upgrade should report what it could not do, not abort. In the test I drop the Cameras table and create an index named Cameras, so `CREATE TABLE Cameras` must fail. The test then expects a Ready outcome, exactly one entry in `r.upgrade.failed` naming that statement, and one message that starts with "Veritabanı yapısı güncellenemedi:\n" and contains it. The clock timer step must still run once.

Panel rows whose `Sira No` is 0, 300 or -2 cannot go into any slot and are dropped today without notice. I want one message listing them in sorted order, "-2, 0, 300". Slot 1 must still load as before, with panel id 0. The wording covers repeated slot numbers too, so the loader should collect both kinds.

The read-only case needs care. I make the file read-only for everyone and leave the folder writable for SQLite's side files. Running as root would ignore the permissions, so I chown the folder when `geteuid()` is 0 and run the station under `test::WithoutRootRights`. Inside that scope I expect `isReadOnlyDatabase(s->context.db)`. The start must be Ready, with one message: "Veritabanı salt okunur açıldı, hiçbir değişiklik kaydedilemeyecek:\n" and the native path. The timer step must still run once. The includes change to the new fixture header, testsupport, QDir and unistd.h.